When the once-a-second poll finds the serial port closed, it skips the 16 and sends only the status request, which opens the port itself. A failed logger monitoring loop can probably leave the port closed, and then the poll quietly drops its 16. The tick should reopen the port and send the 16 first, then the 13, with no error shown to the user.

Today a tick that finds the port closed does not open it for the 16. Only the following status request (byte 13) opens the port. That choice made sense while nothing else left the port closed mid-session. The logger window is now being given the link and the panel, and there are new messages for failed log reads and failed monitoring. So a failed monitoring loop can probably close the port and leave it closed while realtime stays active. Skipping the 16 in that case means the simulator never gets the poll byte the panel expects. I'll have the tick open the port itself and send the 16. I won't add a special reopen step in the logger, because the tick already owns the poll. I also need to check that opening here doesn't clash with the request's own open.

The test in pollThroughItsLife closes the port, sets realtimeActive, and ticks. It should now wait for two bytes, 16 then 13, instead of one. It should still confirm that nothing arrives while inside another wait, that realtimeActive ends false, that the program is not ending, and that the notifier stays silent. I'll update the comment and sort the panel_controller include while I'm there.